Track previews today are always painted landscapes picked by a "theme". They look generic and do not show the actual track. We want a preview entry to be able to name a picture instead: an uncompressed 24-bit TGA rendered elsewhere in the build, such as a screenshot made from the track's map. That picture should be scaled down to the preview's size, with the track's name still written over it. Relative picture names should resolve against a picture folder handed to the texture generator, so descriptions can stay with the sources while the pictures live in the build tree. A picture that is missing, damaged or of the wrong shape must fail the build with a clear message naming its path.

Right now PaintPreview reads "theme" and "caption" and the title style, then hands PaintScene a closure. The closure paints one of five procedural landscapes, darkens it toward the foot and adds a thin frame. Nothing lets a description bring in outside image data, and ZEBuildTexPackage takes only the painters, the description path, the output path and the error string. No picture folder reaches the parameters. So I need a parameter accessor that loads a picture, and a way to pass a folder down from the build call.

I'll make picture loading a method on ZETexParams next to Text and Floats, rather than doing file I/O inside the preview painter. That way it marks its key as read and reports failures through Fail with the entry's file and line, like any parse error, and other painters can use it later. It fills a ZETexCanvas already at the target size. The canvas is only forward-declared in the header, which is enough for a reference parameter. The folder lives in the params as m_PictureFolder, set through SetPictureFolder. ZEBuildTexPackage gets a trailing pictureFolder argument defaulting to empty, so existing callers and tests keep compiling. The build path still needs a look so the folder is set on each entry's params. The zetexgen command line also needs a --pictures option passed through.

For resampling I'll use area averaging: each canvas texel is the mean of the source texels it covers, weighted by fractional overlap in x and y. A screenshot is usually much larger than the preview, so nearest sampling would alias badly. Averaging also gives exact, testable numbers when the ratio is a clean 2:1.

The edge cases are all about the file. I open it first with fopen, so a missing file reports "cannot be read" with strerror, kept separate from a file that exists but ZEReadTGA rejects or that has zero width or height. Those get "is not an uncompressed 24-bit TGA picture". The shape check compares width over height with the frame's aspect and allows 2 % either way, so a picture a pixel off still passes but a square one for a 2:1 preview doesn't. That message reports the size and the expected shape. Absolute names and an empty folder skip the folder prefix. In PaintPreview the picture is read before the HasError check, so picture errors stop the build like the other parameter failures. When a picture is present it replaces the landscape. The foot dimming still applies and the name is still written over it.

What to test: write a 64×32 TGA, left half red, right half blue, with a white texel at every even x in the top row. TGA stores the bottom row first, so that row is written last. Then build a 32×16 preview from it. Away from the caption I expect pure red on the left and pure blue on the right. The right side near the foot should be dimmed below 200 in blue. The top row on the right should average to about 64 in red and green with blue still 255, which proves the 2×2 averaging. The same entry without a picture should give different bytes.

Failures need their own test. A missing file should give the full "tracks.txt:4: [a] picture: <folder>/absent.tga: cannot be read" prefix. A 40-byte file of zeros should give the not-a-TGA message, and a 32×32 picture the shape message. After each failure no package may be left at the output path.